The About window opens at whatever size the config file stores. When no size is stored it uses the read defaults of 224 by 219, which are smaller than its content, so text and pictures get cut off. The window should always show its whole content. A stored size larger than that should still be honoured.

Today the TFrmAbout constructor loads the ini file and passes the FrmAbout Width and Height straight to resize, with defaults of 224 and 219. Nothing bounds that against what the labels and pixmaps actually occupy. A missing Height, or a small stored value, therefore clips the content. The main window, the port dialog and the parameter dialogs are being moved to a shared helper in app/window_fit.hpp. I want About to use the same RestoreWindowSize call rather than keep its own raw resize. I will give it a minimum taken from ContentSize(ShownContent(*this)), so the stored size wins down to that floor. A plain setMinimumSize on the widget would also work, but the shared helper keeps the behaviour consistent across windows.

The existing About test writes Width=346 with no Height. It should now expect a height raised to what the content needs. The width of 346 should stay unchanged, since it already exceeds the content.